The web server tests have grown into many small tests that overlap. Each one starts its own server, several check the same reply from a different angle, and the checks on request size and on reading the body are spread between the server tests and the security tests. I want the same behaviour covered by fewer, larger tests, each grouped by topic with a short comment saying what it pins down. The suite should then read as a description of the server and repeat less setup. No server behaviour should change.

Right now the web server tests are split very finely. One test walks through six requests only to check that every status line ends in "OK". Another checks the full 401 reply for /api/status, with its Content-Length and Connection: close headers. The routing test, the page test, the header-limit test and three separate body-reading tests each send their own requests, and all but the header-limit test log in. The lifecycle tests start one server to check the loopback fallback and a second one to check a port already in use. Among the security tests, one also sends a 100 MiB announced body and an exactly-1-MiB request, which is really about request size, not about cookies.

I am regrouping by topic instead of by single assertion. The exact 401 reply becomes the opening check of the routing test, and the login-versus-management page check becomes its closing check, reusing the same cookie. The status-line test goes away. The codes it covered are still checked where they belong: 401 in routing, 500 in the size test, and 403 and 400 in the password-change cases, which are being extended in the API tests to assert the status line as well as the body. I should confirm that a 404 with a cookie is still among the routing cases. The test for an empty request from a closed peer is dropped, and I should be sure I am content to lose that check before going ahead.

The size test gathers every limit in one place. Headers just under the limit (with the blank line, exactly kMaxRequestBytes) still get the 401. Headers over it get "request too large". A Content-Length of 104857600 with a short body gets 500 and "request too large" straight away, and the device name in the config stays at its initial value. A body announced so that the whole request is exactly 1 MiB reaches the handler, which answers "invalid ip". The size arithmetic depends on the two lengths having the same number of digits, so I note that in a comment and keep the ASSERT_EQ on the size. The huge-body request now goes through Send. As the old short-body test shows, Send leaves the socket open, so the reply still has to arrive without the rest of the body.

The three body tests become one table of cases, all posting to /api/config so that each case can be confirmed by the saved deviceName. Those cases are a correct length with the body split after 5 bytes and a 50 ms pause, a length of 500 with a shorter body handled when the receive time-out ends, no length header at all, and "Content-Length: abc". The last two used to go to /api/test and check "invalid ip". Saving a distinct name per case is a stronger check, because it shows the body that came with the headers was really passed on. A firstPart of npos means the whole body goes with the headers.

The lifecycle tests merge so that the first server is started with "localhost". It checks that the bind address falls back to 127.0.0.1 and that the log line names that address, then serves as the occupant of the port for the second server. The separate check that GET / answers 200 on the fallback server is gone. The port-in-use part still needs to confirm that the first server keeps answering.

Alongside this, the security tests shrink to one forged-cookie case and one cookie placed in the body, since the other spellings are checked on HasCookie directly. Their request-size test moves here, and the http_request.h include there is no longer needed. The API and heartbeat tests are merged in the same way.